Unsaved edits in a sticky note are lost if the program dies or the session ends before they are saved. I want changed notes to come back at the next start, still marked as changed, including notes that were never saved at all. A deliberate "exit without saving" should still discard them.

Today NoteWindow::MarkChanged only sets the note's changed flag and enables the save entry. Nothing outside the process remembers the edit, so a crash loses it. I will hook the change there by calling RecordChange(note_) from a new recovery journal, since every edit goes through MarkChanged. Create currently calls MarkSaved unconditionally. That is wrong once a window can be built for a note recovered at load time, because it would clear the changed state and grey out Save. Instead Create sets the save entry's sensitivity from note_->changed(). A fresh or loaded note still starts insensitive, and a recovered one starts sensitive.

Other callers need matching work. A successful save and destroying a note both call RecoveryNoteGone. Exiting after saving calls FlushRecovery, so failed saves survive, while exiting without saving calls DiscardRecovery. Loading first reads note files and then runs RecoverNotes. It opens windows for any note that has none, which covers never-saved ones, and then calls ShowRecoveredNotes. I should still check whether MarkSaved did anything beyond sensitivity that Create now skips. Tests should pin down four things. An edited note survives a simulated restart and shows as changed. A saved note leaves no recovery entry. A deleted note does not come back. Exit-without-saving drops everything.